When a replica finds frames missing, its transient-retry error reads "replica missing frames after 1:8" even though the replica has applied only up to 1:7. The message quotes the next log index needed rather than the replica's own position, so anyone reading it compares against the wrong number. Callers also have to work out that next index themselves before recording the failure. I want the message to name the position the replica actually holds. The retry count should stay tied to the next index needed, so that repeated failures at the same gap still add up to the reseed limit.

Today `ReplicaCursor::record_missing_frames(LogPosition at, detail)` takes `at` as the epoch applied plus the next log index needed. It compares that against the stored `transient_missing_epoch` and `transient_missing_log_index` to decide whether to continue the count or restart it at 1. It then builds the message "replica missing frames after " plus `position_text(at)`. The word "after" implies the replica's position, but the value is one past it. That is why the current test passes `{1, 8}` for a cursor sitting at `{1, 7}` and expects "after 1:8". The off-by-one sits right in the text an operator reads.

I'll change the parameter to `applied`, the replica's own position, and have the function derive `at` itself as the same epoch with `log_index + 1`. The message then quotes `applied`. The count, and the epoch and index stored with it, keep using `at`. I'd rather not move the count to `applied`. The header already documents the persisted pair as the epoch applied and the next log index needed, so keeping `at` means cursor files already on disk keep their meaning and an in-progress count carries on. The other option is to leave the signature alone and have callers pass something different for the message. That just spreads the +1 arithmetic further, and that arithmetic is probably how the mismatch crept in.

The edge case is a `log_index` of `UINT64_MAX`. Adding one would wrap to 0 and silently alias a different position, so the derivation saturates and keeps `UINT64_MAX` there. The reseed branch's message ("replica needs reseed: " plus the detail) quotes no position, so it does not need to change.

Every caller of `record_missing_frames` now has to pass the applied position instead of the next index. I still need to check each call site in the follow and catch-up code so that none goes on adding one itself, which would skip an index and break the counting. The header comment needs rewording to say the argument is the replica's position while the count is kept for the next index needed.

For the test, the first loop should record at `{1, 7}` and expect "after 1:7 (missing log range 8..9)" with "transient retry n/8". It should also read the cursor file back and check that `transient_missing_attempts` is n and that the kept epoch and index equal `{1, 8}`. That pins down both halves: the message shows the applied position and the count is stored at the next one. Recording at `{1, 8}` is then a different position. Its message should contain "after 1:8 (x); transient retry 1/8", and driving it up to `kMissingFrameLimit` should end in "replica needs reseed: x". For the keep-count case, a fresh cursor records at `{0, 0}` and the message should include "after 0:0 (d)". After `record_error` with `keep_missing_count`, another record at `{0, 0}` should report "transient retry 2/8".

The other cursor tests pass positions that only need to be consistent, so they move down by one to the applied position: `{1, 3}` for a cursor at `{1, 3}`. That covers both the reseed-outlives-failures test and the failed-write test. The failed-write test still expects an Io error and an unchanged state.